Several screen test fixtures end with the same copied teardown: restoring the display mode, releasing DirectDraw, returning the window to window mode, destroying it, pumping video and resetting the emulated display. Tests that go full screen should share one way of doing this, so that the cleanup stays consistent and a missed step cannot leave the display altered for later tests.

Right now InputScreenTest and PresentPictureTest both end TearDown with the same sequence. If dd is set, they call RestoreDisplayMode and then Release on it. Then they call ApplyScreenMode(hWnd, false, 0, 0), destroy hWnd if it exists, call testing_hooks::PumpVideo, and call testing_hooks::ResetDisplay. I'll move that sequence into this shared header as an inline helper that takes the window and the DirectDraw pointer. The helper calls ApplyScreenMode and testing_hooks, so the header needs includes for present.h, testing.h and testing_display.h.

Order is the caller's job. Each fixture still releases its surfaces and presenter before calling the helper. Those steps differ between the two fixtures, and PresentPictureTest also clears read-back first, so they stay in the fixtures. Both a null dd and a null hWnd must still be tolerated. ApplyScreenMode still runs with whatever hWnd is passed, as it does today. InputScreenTest keeps its own ResetInput call afterward. A useful test is that a full-screen case followed by a windowed one leaves the display mode and the emulated display as they started.